Sound export from a movie misbehaves at the edges. A movie with no sound track is still read as if it had sound. A read starting exactly at the movie's end, or past the point where the sound stops, should give back an empty chunk and not fail or touch data that isn't there. A movie holding only a few samples should not count as lasting zero time. Callers walking a movie chunk by chunk need these edges to behave the same way every time.

Right now ReadSoundChunk checks only that the movie, its av object and soundExport exist, and that start does not pass movie->duration. A movie with no SoundTrack() gets through that check and goes on to ReadNextSoundChunk. I want to return nullptr for it up front. When start equals the duration, the check lets the read through even though nothing is left. I'd rather answer that case directly: set *size to 0, report exportPosition, and return a one-byte buffer so the caller always gets something it can free. Returning nullptr there would look the same as an error. In ReadNextSoundChunk the sound can end before the movie does, so bytes may be empty. Calling memcpy from an empty vector's data() is questionable, so I guard it. The allocation already has a floor of one byte.

The duration is set in another file, FileMovie, and that file also needs a change. A few samples' worth of micros rounds down to 0 units, so I clamp it to at least one unit whenever micros is positive. Tests should cover four cases: no sound track gives nullptr; start == duration gives size 0 and a non-null pointer; a read past the sound's end gives size 0; and a very short sound has a duration of 1.